The command-line batch mode only converts the files or list it is given, then ends. Users who drop videos into a folder, by hand or from a capture tool, want the program to keep watching that folder with `--watch` and convert each file once it has finished being written, until it is stopped. It should also run as a per-user service whose options sit in a settings file named with `--watch-settings`. Pointless or invalid combinations must be refused with clear messages, and the option tests must pin down both the accepted and the refused forms.

Today the option test has two tables. One pairs command lines with the TBatchOptions they should produce. The other pairs bad command lines with the exact usage message expected. Neither knows about watching. TBatchOptions is gaining WatchFolder, SettleMs (default 5000) and Poll. Because the expected structs in the accepted table use designated initialisers, the existing cases keep the defaults for these fields. That means I can compare the three new fields for every case, not just the new ones, and confirm that ordinary conversions leave them untouched.

For the accepted forms I want one plain command line and one that goes through a settings file. On the plain line, `--settle 0.5` should become 500 ms, which checks that fractional seconds are converted and not cut off, and `--poll` should set Poll. The parser handles `--watch-settings` by reading the file's options as if they had been typed in place of that flag. I prefer that to a separate configuration path because the same checks then apply to both sources. The test can exercise this by mixing the settings file with `--jobs 2` given on the command line.

The file belongs in a QTemporaryDir so the test leaves nothing behind, and it should hold the awkward cases in the format:
- a comment line,
- a blank line,
- leading spaces before a key,
- values with inner spaces ("/my drop", "out put"),
- a bare key, `poll`, with no value.

If the reader trims and splits correctly, the result is Format 1, OutputFolder "out put", WatchFolder "/my drop" and Poll true, with Jobs 2 from the real arguments.

The refusals need to pin down each message exactly:
- `--watch` without `--format`, or with files named, gives the message that the files are those that arrive.
- `--poll` without `--watch` gives "--settle and --poll go with --watch."
- A settle value that is not a number is refused with the 0 to 86400 range and the offending text quoted.
- `--shard` under `--watch` is refused, because a watch converts each file whole on this machine.
- A settings path that does not exist gives the read error with the system's reason appended.

That last message depends on the error text the platform reports, so I should check it holds wherever the tests run. I also still need to look at how ReadWatch orders its checks relative to the format and file checks, so that `--watch drop` alone hits the message I expect and not an earlier one.